Loading large category lists whose number sets rarely repeat, such as many distinct three-number sets, is slower and uses more memory than it should. Every entry pays for a lookup in the shared-action table and takes a table slot, even though almost nothing is ever shared. Sharing should continue where sets really repeat and stop costing anything where they don't, while every lookup answer stays exactly the same.

Today interned_category_action hashes the scratch set with the expiry and walks the open-addressed slots of list->interned whenever the table is non-empty. On a miss it builds a new shared record and always inserts it, growing the table from 1024 slots or doubling it once the load passes three quarters. For lists of mostly unique sets that means a probe with its cache misses, plus a slot, for every entry, and none of it pays back. Repetition depends heavily on set size, because single numbers repeat constantly while triples may never repeat. So I track a probes/hits count per size class: 1, 2, 3, and 4 or more numbers, with the class taken from min(count, 4) - 1. For the first `sample` (65536) entries of a class I always probe and count. After that I keep probing only while hits are at least a tenth of probes. Because the counters freeze once the sample is reached, the decision becomes permanent for that class and costs nothing more to evaluate.

When a class no longer probes, I still build the record the same way but return it before inserting it into the table, so the answers don't change and only the sharing is lost. Records already in the table remain valid. A test should load 70,000 distinct three-number sets and then two identical late triples. It should check that both late entries resolve correctly but to different actions, that one-number sets still share a single action, and that the first and last entries still read back correctly.